Time arguments such as the volume range accept plain seconds and m:ss, but reject h:mm:ss even though long recordings are displayed with hours. A time copied from that output, like 1:02:05.500, cannot be pasted back. Commands should accept h:mm:ss with an optional fraction. Malformed times, such as a single-digit or 60 minute field or a fourth field, should stay usage errors that exit with 2 and change nothing.

ParseTime currently treats "1:30:00" as not a time, and the usage-error test pins that. Yet ClockTime can print with hours, so what the tool prints and what it reads disagree. I want one more optional leading field, with total = hours·3600 + minutes·60 + seconds. The existing m:ss rules should carry over. In the hour form, minutes and seconds must each be exactly two digits below 60, and a fraction is allowed only on the last field. Unbounded minutes in m:ss, such as "180:00" as 10800, should keep working, and I'll pin that so the new branch doesn't tighten it by accident. I won't generalise to any number of colon fields, because then "1:00:00:00" would slip through as valid.

In the test, I'll replace "1:30:00" in the not-a-time list with "1:60:00", "1:5:00" and "1:00:00:00", which should all still exit 2 without touching the workspace. Next to the ClockTime round-trip cases I'll assert that "1:02:05.500" gives 3725.5 and "3:00:00.5" gives 10800.5. Those halves are exact in binary, so exact equality is fair, provided the fraction is added last and not built up through repeated scaling. Other callers of ParseTime and the help text probably want a look to mention the new form.